In the main form, choosing concrete or brick hides some radio buttons and shows others. If the hidden button held the keyboard focus, or Qt later sends the focus to it (as the arrow keys do after the choice reacts), the focus jumps to the next group. The focus should instead stay within the wall-material choice on the button that replaces the hidden one, and each group should keep a single tab stop.

Today concreteChosen hides Option6 and shows Option10 and Option11, and brickChosen does the reverse, with plain hide and show calls. A hidden widget cannot hold focus. If Option6 has the focus when concrete is chosen, Qt moves the focus on to the next group. The same happens when Qt later passes focus to the hidden button after the arrow-key reaction. Setting the focus by hand once would only cover the first case. A focus proxy on the hidden button covers both, because Qt forwards the focus to the proxy whenever it targets the hidden widget. So I make the hidden button proxy to its replacement: Option10 for Option6, and Option7 for Option10 and Option11. Showing a button again must clear its proxy first, or it would keep passing the focus away.

Ordering matters. I check Option10 or Option7 before hiding the old button, so the successor is already the selected one when the focus arrives. Hiding and showing can break the one-tab-stop-per-group rule, so both handlers then call a new member, keepOneTabStopPerGroup, which is declared in the header. A test should switch the material while each affected button has the focus and check that the focus lands on the successor, not in the next group.